The SSL type and SMTP mode fields in the account editor treat any number outside the signed 16-bit range as no valid code and fall back to the default. The preferences file reader does something else: a stored 65539 reads as SSL type 3 and 65536 as SMTP mode 0. The fields should narrow a typed number the same way a 16-bit setting holds it, keeping its low 16 bits, however long the number is. Typing a value in the editor should then give the same result as reading it from the file.

Today `codeChamp` parses the text through `NombreChamp` into a qint64 and sets a `horsPlage` flag when the value falls outside -32768..32767. `VrifSSLtypeTexte` and `VrifSMTPmodeTexte` then validate -1 instead of the truncated value. So 65539 turns into the default, while the reading side keeps the low 16 bits and yields 3. The two paths disagree, and the field corrects the user to a value the file would never produce. There is a second limit: a number longer than 64 bits cannot pass through a qint64 as it is. Whatever `NombreChamp` does with it probably has nothing to do with its low 16 bits.

So I won't use `NombreChamp` here. I'll write a small parser instead that keeps only 16 bits from the start. It skips leading spaces and tabs and takes one optional sign. It then folds the digits into a quint16, each step as v*10+d modulo 65536, and stops at the first non-digit. A minus sign means two's-complement negation in 16 bits before the cast to qint16. Because multiplication and addition reduce cleanly modulo 2^16, this matches the low 16 bits of the exact integer for any length. Text that is empty or just a sign gives 0. Once `horsPlage` is gone, both filters shrink to one call.

The header comment on the filters has to say that a code is the number narrowed by keeping its low 16 bits. Tests should pin these cases: 65539 gives SSL 3, -65531 gives 5, and 40000 becomes -25536 and so falls back to the default. A 20-digit value beyond 64 bits still comes out as 4. On the mode side, 65536 gives 0 and 65537 gives 1. Matching rows on the file-reading side confirm that both paths agree.